Twip-to-pixel conversion is written out by hand in several places. The panel's px helper rounds with a local formula, grid code multiplies and divides by FlexGrid::kTwipsPerPixel, and other views derive their own constants from it. The results round inconsistently. I want one shared conversion used everywhere. I also want the repeated "grid inside a page-wide frame" setup in the device control panel to stop being copied out by hand.

Right now the panel header defines px as (twips + 7) / 15. FlexGrid has its own rounding in setColWidth. The picture and data-viewer code build margins from FlexGrid::kTwipsPerPixel, some rounding up and some truncating. Each file holds its own idea of how to round a twip length to pixels. That is why the same length can come out a pixel different depending on where it was converted. FlexGrid is also moving out of panel into controls. I will route everything through a common twips header in platform, so px becomes a thin wrapper over TwipsToPixels. I am keeping px rather than renaming it at every call site because the layout code reads well in twips and uses it heavily. Callers that multiplied pixels by kTwipsPerPixel should use PixelsToTwips instead. I still need to check whether the shared rounding matches the old round-half-up behaviour, since some pixel positions may shift.

Separately, three places in the panel create a FlexGrid inside a frame with the same insets: x 6, y 20, and width px(3375) minus 12. Only the height differs between them. A small GridIn(frame, h) builder next to Frame removes that repetition. The height stays a plain pixel value because one caller computes it from kRowHeight rather than from twips. The width is fixed to the 3375-twip frame, so the comment must say the builder is only for page-wide frames. A test should pin TwipsToPixels and PixelsToTwips at a few values, including 50, 100 and 3375.